The main window's four browse buttons do nothing yet. These are the local location, FTP location, local exclusions and FTP exclusions buttons. Their tooltips even say "Not available yet". Clicking them should open the real dialogs: the "Select Local Folder" chooser, "Browse FTP Connection", and the local and FTP exclusion editors. Users can then pick locations and edit exclusions without typing paths by hand. The window logic must still be testable without real dialogs popping up.

Right now the window gets its dialogs through the WindowDialogs interface. That interface covers things like configuration, batch, reports and the ConnectingDlg wait dialog. It has nothing for folder choosing, FTP browsing or exclusion editing, so the window cannot open those dialogs. The buttons' tooltips only announce that these dialogs are coming. To wire up the buttons, the window needs a seam for each of the four dialogs, so the tests can keep scripting them the way they already script connecting.

I'm adding four pure virtuals. chooseLocalFolder returns an optional string, which is empty on Cancel. browseFtp returns a small FtpBrowse struct. It can't just be a bool, because the window needs three things: whether the user pressed OK, the folder the dialog ended in, and whether the connection list was edited. The browse and FTP exclusion dialogs can open the connection manager, so they take the ConnectionList and the active connection by reference and may change them in place even on Cancel. The caller then decides whether to save the connections file. For ftpExclusions I use an out bool for connectionsChanged, so it can stay a simple true-on-OK call. The exclusion calls edit a copy of the profile's set, so a Cancel leaves the profile untouched. This header now needs optional, ConnectionsFile.h for ConnectionList, and a forward declaration of ExclusionSet.

The Qt implementation runs each dialog through runModal with QuietModeOff, and the tooltips lose their "not yet" text. The scripted test double has to implement all four methods, log each call, and be able to pass through to the real dialogs. Tests should check three things. Cancel leaves the paths and profile unchanged. An accepted browse sets the FTP location. A connectionsChanged flag leads to the connections file being saved.